A GIF's transparency is lost when its first frame is read. The graphics control block that names the transparent colour is skipped along with every other extension. Pixels meant to be see-through therefore come out in whatever colour that palette slot happens to hold, and the fitted logo can show a stray colour where there should be nothing. The reader should keep the transparent entry so that those pixels end up showing what is behind the logo, as the other formats' transparency will. Its failures should come back as a reason, the way the reworked readers report them.

Right now the GIF reader walks the records before the first image and throws every extension away through `skipExtension`. That function only reports success or failure. `readFrame` then builds the palette from the frame's local colour map, or the global one if there is none, and reads the rows in stored order. It works through a bool return, an `IndexedPicture&` out-parameter and a `why` string. It also scans the indices for the highest one and fails if it falls beyond the colour table. Nothing in that path looks at the graphics control block, so a transparent index never reaches the picture.

The fix starts at the extension. When the code is `GRAPHICS_EXT_FUNC_CODE` and the first sub-block is present with a length byte of at least 4, bit 0 of `block[1]` says whether transparency is on. `block[4]` is the index. The function returns that index, or -1 when the flag is clear, and it still drains the remaining sub-blocks as before. Other extensions should leave the current value alone, so I pass the running value in and hand it back unchanged. That means a comment or application extension between the control block and the image does not wipe it out. A later control block before the same image replaces an earlier one, which matches how a decoder applies the block nearest the frame.

The header now gives `IndexedPicture` an `opacity` vector, empty when every entry is opaque, and an `opaque()` helper that treats out-of-range indices as opaque. So in `readFrame` I fill `opacity` only when the transparent index lies inside the colour map. Every entry gets 255 and the named one gets 0. An index at or past `ColorCount` is ignored rather than growing the table, and a GIF without a control block leaves `opacity` empty, so it reads exactly as before.

The signatures change with the header. `Reading` becomes `logo::Result<std::optional<IndexedPicture>>`, and `notMine()` covers bytes that are not GIF. Each failure becomes a `logo::Failure` carrying the same text as before. `acceptableSize` gives way to `sizeProblem`, which returns an empty string for an acceptable size. I drop the per-reader "pixel index beyond the colour table" check here, because the header now says the shared `readIndexed` checks every pixel's index against the palette for all three readers. That check must really live there, or GIF would lose it. `readGif` still closes the handle whatever the frame read returned, then passes that result straight through. The bitmap and PNG readers and the fitting code need the same conversion. The fitting code is where opaque versus transparent turns into black, as its new `onBlack` helper does for RGBA pictures, and the fuzzer now calls `readIndexed` directly.

One subtlety is the default in `readFirstFrame`. It starts at -1, so a stream with no control block, or one whose block has the flag off, yields no opacity. A malformed extension now fails the whole read with giflib's reason, as it did before, just through the result type.

Tests should cover several cases. A GIF89a with a control block setting transparency on an index should give an `opacity` of the palette's length with 0 there and 255 elsewhere. The same file with the flag bit clear should give empty opacity. A transparent index beyond the colour map should be ignored. A comment extension after the control block should not cancel it. A GIF87a without extensions should read as before. Truncated data, a missing colour table and a stream with no frame should each come back as a failure with the expected message. Finally, a pixel index beyond the palette should still be rejected through `readIndexed`.